In the scripted prompts test double, `choose` and `choose_items` each contain their own copy of the same logic. That logic collects the button labels, finds the index Escape would pick (the first Reject choice, or -1 if there is none) and looks up the default button's label. If the two copies drift apart, the two kinds of prompt would record or answer differently in tests for no real reason. I want this done in one place so both prompts behave the same. Test behaviour should not change: same recorded labels, same default label, same Escape fallback.

Right now `ScriptedPrompts::choose` and `ScriptedPrompts::choose_items` both walk `choices` in the same way. Each builds a QStringList of labels and sets `escape` to the index of the first choice whose role is `ChoiceRole::Reject`, or leaves it at -1. Each then takes the default label from `labels[default_index]` only when `default_index` is at least 0 and below `labels.size()`, and otherwise uses an empty QString. Both pass labels and default into `take` as the record, and both return `escape` when no scripted answer is queued. The duplication is exact, which makes it easy for a later fix to reach only one of them. The same kind of role handling is also being pulled into one place in the Qt-backed prompts.

I'll move this into a small helper in an anonymous namespace. It returns a struct with the labels, the escape index and the default label, and each caller unpacks it with a structured binding into `labels`, `escape` and `def`. That way the rest of both functions stays as it is. I considered making it a private member of ScriptedPrompts, but it needs no state and would force a header change, so a file-local free function fits better. Returning all three values together is better than separate helpers because they come from the same loop. `escape` defaults to -1 in the struct and `default_label` to an empty QString, which matches today's fallbacks.

Edge cases to keep exactly: an empty `choices` list, a negative default index, a default index equal to the size, and several Reject choices, where only the first counts. The index cast from qsizetype to int stays. Existing tests should cover this: they check recorded labels and default text for both prompt kinds, and they check that an unanswered choose returns the first Reject index. It is probably worth confirming that some test has no Reject choice and gets -1 back.